Several headers wrap long argument lists and expressions well before the project's wider line limit. This leaves ragged, inconsistent line breaks, for example in the KorMembers tuple of rg_QuorvaneYiRuYiChuShiJianLei. The wanted outcome is for these lists to reflow to the wider width. Behaviour and member order stay exactly as they are.

Today the KorMembers list of rg_QuorvaneYiRuYiChuShiJianLei breaks after &C::m_y, so &C::m_cursorX starts the second line, even though it would fit on the first. The same early wrapping shows up elsewhere: in CKorWinControl, rg_edit_box, the colour picker's member list, a constructor initializer in rg_QuorvaneJianZhiLei, and the IsOutside expression. The cause is probably that the code was formatted against a narrower column limit than the one now in use. I plan to rerun the formatter over the affected files rather than hand-edit only this one, so the whole tree comes out the same.

Ordering is the thing to guard. KorMembers drives Load and Save, so the tuple has to keep exactly the same elements in exactly the same order: BottomTolerance first, m_top last. Only the line breaks may move. No test needs to change. I would check that the existing serialization round-trips still pass and that the build output matches what it was before.